Creating and dropping block objects is a hot path: every block handed to Python takes one use of its state slot, and every deallocation gives that use back. Today both steps are opaque calls into a separate translation unit, so the compiler can never fold them into the per-block work. Creating and releasing blocks should cost no more than the bookkeeping itself. Slot reuse, state lifetime and the process-wide lifetime of the slot table must stay exactly as they are.

Right now the slot table is one vector of structs, each holding a `BlockStateRef` and a user count, plus a free list. `hold_state_slot` and `release_state_slot` live in this source file, so every block creation and every deallocation pays a real call just to bump or drop one integer. Only the last release does real work: it resets the state and pushes the index onto the free list. The other files already point this way. `BlockObject` and `block_type` move out of the anonymous namespace, `new_block_object` leaves this source file, and `slot_of` is marked always-inline, so the increment and decrement need to be inlinable as well.

I plan to split the table into two parallel vectors: the states, which stay private here, and the user counts, which go into a small detail namespace that a header can reach. Hold and release can then probably become inline functions in the header. Only the rare path where a count reaches zero calls out to a non-inline `free_slot`, which resets the state and recycles the index. I prefer this to exposing the whole `Slot` struct, because the header only needs the counts and the state storage stays hidden.

The cost of parallel vectors is that they must always be the same length. In `add_state_slot` the second `push_back` can throw after the first one has grown, so I pop the state back off and rethrow. Reusing a free slot only assigns into existing elements, so it needs no such care. The header declarations and the block code that calls hold and release still need checking against the new names. A test should check that a slot is reused after its last release, that `state_of_slot` returns an empty ref once the slot is freed, and that several blocks sharing one slot keep its state alive until the last one goes.